Every repaint of a designed dialog, and of the options window in particular, works out the dialog design from the settings again, sometimes more than once per paint. Working out the design opens the graphics library. Dialogs should reuse the design they already know when painting.

Right now the header helpers only take Settings. DialogHeaderHeight, PaintDialogHeader and PaintLanguageFlag each call DesignOf(settings). A single paintEvent in TFormOptions therefore finds the design several times: once in PaintDialogHeader, again through DialogHeaderHeight inside it, and again in PaintLanguageFlag. DesignedDialog already stores design_ from its constructor, yet its HeaderHeight and paintEvent still go back to the settings. I will add overloads of DialogHeaderHeight and PaintDialogHeader that take a DialogDesign. The Settings versions stay and simply delegate, so other callers keep working. PaintDialogHeader still needs the settings, because the aristocratic header uses them.

PaintLanguageFlag only used the settings to find the design, so it will take the design instead. Any other callers of it probably need updating, and I still have to check for them. TFormOptions has to store design_, set it in Redesign and use it when painting. Before Redesign runs, design_ defaults to Aristocratic. A test should check that each design still gives the same header height and the same flag position, for example the fixed 100 x 68 placement in the purple design.